The thumbnailer holds a raw, non-owning pointer to the main queue it delivers results on. Now that app setup wires a shared thumbnailer to the app's main queue, the thumbnailer must keep that queue alive rather than trust that it outlives every request. The existing thumbnailer tests should keep passing with the new ownership.

Today Thumbnailer::Services carries `MainQueue* main`, and a null value means results are delivered on the worker thread. configurePlatformThumbnailer takes a `MainQueue&` and passes its address into the shared thumbnailer. App setup now hands the thumbnailer the app's QtMainQueue, which makeAppServices creates as a shared_ptr. A configured shared thumbnailer can outlive whatever created that queue, so a raw pointer could dangle while work is still in flight. I change the field to `std::shared_ptr<MainQueue>` so the thumbnailer co-owns the queue. A null pointer still means worker-thread delivery. configurePlatformThumbnailer then takes the shared_ptr by value and moves it into the services.

In this test, DeliversResultsOnTheMainQueue builds an EventLoop on the stack and passes `&loop`. That no longer compiles, so the loop becomes a `make_shared<EventLoop>()`, and runUntil is called through the pointer. The test still checks two things: the result arrives on the test's own thread, and the result is the "thumb photo.png" thumbnail. Other tests and callers that build Services with a raw pointer probably need the same change, and I still need to check them.